Routine log lines that don't change, such as each panel's status reload, are still written at info once a minute per key. With many panels that is too much log volume. Once every ten minutes is enough to show a panel is alive, and every occurrence should still go to debug.

Today LogRoutine suppresses an unchanged routine line at its level only while `now - routine.writtenTick` is below kRepeatSummaryIntervalMs, which is 60000. That means the failure-summary interval also sets the routine interval. I don't want to lengthen kRepeatSummaryIntervalMs, because failure summaries should stay at one a minute. So I'm giving routine lines their own constant, kRoutineIntervalMs = 600000, and using it in the LogRoutine comparison. The comparison keeps its strict less-than. A changed signature is still written at once, whatever the clock says.

The header comment and the comment in ReloadForStatus both say "once a minute" and need rewording. In the test, the routine case for key "b" currently advances 59000 ms and expects debug, then 1000 ms more and expects info. I'll change the 59000 to 599000 so the test checks the new boundary: just under ten minutes is still debug, and exactly ten minutes is info again. The per-panel keys and the 10000 ms debug case stay as they are. I'll also update the comment above the test to say ten minutes.